The second HTTP client has no limit on how much of a reply it takes in. A server that answers a POST or a download with hundreds of megabytes, whether announced up front or sent chunked, gets all of it read into memory or written to disk. Replies past a sensible size should end the request with the 12184 error. The HTTP status should still be reported, the body left empty, no retry made and no file left at the target. Download callers should state the largest size they accept, because only they know what to expect.

Today `base::HttpDownloadToFile` takes a URL, a target path, an optional progress callback and an optional cancel flag. `base::HttpPost` hands back the reply body in `HttpResponse::body`. Neither one has a notion of "too much". The existing tests only serve small bodies, so nothing has ever pushed on this. A 300 MiB reply would simply be streamed through, held in memory for a POST or written out in full for a download.

I want the download entry point to take a byte bound as a required argument, placed right after the target and before the progress callback and cancel flag. A required argument makes every caller think about its own ceiling. A hidden global default would be wrong for at least one caller. The curl-based download gets the same treatment so the two clients stay alike, and the self-update path will probably need its own configurable ceiling. For `HttpPost` I will not widen the signature. The in-memory path probably needs a fixed internal bound instead, and I should check that it is well under the memory growth the test allows.

The cases to handle are a reply with a Content-Length beyond the bound and a chunked reply with no length at all. With a length, the client can refuse before reading the body. Without one, it has to count while reading and stop the moment the count passes the bound. Either way it must stop reading rather than draining the connection. The outcome should match what a cut body already does: `http_code` stays 200, `error_code` is `kErrorResponseTooLarge`, the body is empty, and the target file does not exist afterwards. A too-large reply must not be retried. The existing retry loop allows up to three attempts, but another try would only bring the same reply, so this error needs to be treated like the local write failure, which already gets a single attempt.

Every existing call in this test file needs the new argument. I will use one 64 MiB constant there, larger than any body these tests serve, so their behaviour does not change. The curl tests get their own constant, smaller because their bodies are smaller. The test server also needs a way to produce a huge reply without building it in memory. That means a `Reply` with `filler_bytes` and a `chunked` flag, backed by a body that makes 'x' bytes as they are read, plus a count of body bytes actually sent.

The new test loops over the announced and the chunked reply. It sends a POST and a GET download with a 4 MiB bound, both to a 300 MiB filler route. Because it is measuring memory, it runs the requests in a child process through a helper from the child-memory support header. It asserts that both requests are refused in the expected form and that peak memory growth in the child stays under 64 MiB. It also asserts that the server sent fewer than 64 MiB of body, which shows the client really stopped reading. The route must be hit exactly twice, once per request, which shows there was no retry, and the target file must not exist.

One thing to watch is the filler body's `Read`. Past the end it must give an empty string rather than wrap around, so the offset clamping matters. The chunked path also has to bypass the fault and range handling that `SendBody` does, which is fine for this test.